Saving a large offer to the PostgreSQL server is slow. Every item and every document link is written as its own INSERT, UPDATE or DELETE, and on the server each of those statements is a round trip to another process. An offer with many thousand items therefore takes a long time to save. The offer save should go through the database layer's batched row writing, so that a server gets few statements and SQLite keeps writing row by row. Everything a save does today has to keep working. New items and links must still receive their own row IDs in order. A stored row that another station deleted during the save must still fail the save with the row-deleted warning.

Today RowWriter prepares two Statements in its constructor: an INSERT into the table with CisloNab and the columns, and an UPDATE by ID. A third Statement for the Poradi-only update is prepared lazily. removeMissing prepares a DELETE by ID. Each write binds the values and executes at once. For an insert it returns lastInsertId(), for an update the ID, and 0 on failure. saveOffer writes each returned ID straight into item.LockID or link.ID. So every row costs one execution, and on the server one round trip. That is the whole cost of a large save.

The database layer already has batch writers that collect rows and send one statement per chunk on the server, and write row by row with SQLite. I route RowWriter through them: BatchDelete for removals, BatchInsert for new rows, and a BatchUpdate for full updates. A second BatchUpdate over just the Poradi column replaces the order statement. I considered building the multi-row statements here instead, but that would duplicate the chunking and parameter typing the batch layer owns. It would also tie the offer code to server details. The writers are created lazily in std::optionals, because many saves only reorder, or only add, and a writer that is never used should cost nothing. In removeMissing I return early when nothing is missing, for the same reason.

The main consequence is that a new row's ID no longer exists when write() returns. write() becomes a bool, and the IDs arrive after flush(), through newIds(), in the order the rows were added. saveOffer therefore collects pointers to the items and links whose ID was below 1 when written. It flushes, then assigns the IDs by position. The pointers point into out.items and out.links, which are not resized between collection and assignment, so they stay valid. Items go before links because each table's writer is flushed before the next table starts, and the beforeLinks hook still sees item IDs already set. I use value(i) on the ID list so a short list cannot index out of range, although after a successful flush the counts should match.

The lost-row case changes shape as well. storedHere still rejects an ID the save never read as stored. But the old comment claimed that a row read as stored stays until the end, and I cannot rely on that once updates are batched: another station may delete the row after removeMissing read it. A batched UPDATE simply affects fewer rows. So flush() flushes all three writers, reports a write failure through failed(), and then checks missing() on the update and order writers. If either reports a missing row, it warns with kRowDeletedText and fails, which is the same message the per-row path gave. For deletes, a row that is already gone counts as done, so removeMissing only fails if the flush itself fails.

Insert rows are built by prepending offerId to the values, under a column list that starts with CisloNab. BatchUpdate::add takes the ID and the values separately, so the update side needs no reordering. The placeholders and assignments helpers may now be unused by RowWriter, and whether anything else still uses them needs a look.

Tests should pin down two things. First, a save larger than kBatchRows, including one just short of a chunk and one with two chunks plus a rest, gets every item and link its own correct ID. A following edit that removes rows, changes some and appends more should round-trip with the right Poradi and values. Second, a stored item deleted by another connection during the save should fail it with kRowDeletedText, and this should be checked on both SQLite and the server.